While the detect dialog searches for a modem, it only says "Detecting modem on COMn...". Users on systems where COM ports map to device files cannot tell which device is being probed. The status line should also name the underlying device, so a wrong or missing port is easy to spot.

Today CDetectDlg::ShowTriedPort formats IDS_DETECTING_MODEM_ON with the port number and sets that text on IDC_DETECT_STATUS. The number alone says nothing about which device file was actually opened. The project already has ComPortDevice(port) in ComPorts.h, and the setup dialog's port tooltip shows it as "COM3 (device)". I'll append " (device)" after the resource text in the same shape. I'd rather not change the resource string's format, because the same text may be used elsewhere. ComPortDevice returns a std::string, so it needs QString::fromStdString.

The setup test that collects detect texts currently expects the exact three "Detecting modem on COMn..." strings. It has to build each expected string from ComPortDevice(port) instead of hard-coding a device path, since the mapping probably differs by platform. Alongside this, the no-modem messages gain the port's failure details so users see why each port was rejected. The test for that should check only the "Cannot detect modem\nCOM1 (device): " prefix, because the reason text that follows is not fixed.